The settings panel hard-codes its own colour values. It has a pale blue panel background and a dark red label text, copies of values that other screens also hard-code. The panel should take these from one shared skin palette, so a colour tweak lands everywhere at once and screens cannot drift apart.

This file defines kPanelColour as a literal 0xC5, 0xD6, 0xED. The start, stage and results windows each spell out that same triple as their own screen colour. makeLabel also writes 0xC0, 0x00, 0x00 inline for the label text, which is the same red the start window uses for its title. The other screens are moving to the shared skin/colours.h header. To match them, I include it here and build kPanelColour from colours::screen and the label text colour from colours::startTitle. I keep the local kPanelColour constant rather than replacing every use, because the label's Window palette entry still reads it and this keeps the edit small.

The risk is a value mismatch. colours::screen has to be exactly 0xC5D6ED and colours::startTitle exactly 0xC00000, or the panel will look different. I still need to confirm both in the header. A small check that QColor(colours::screen) equals QColor(0xC5, 0xD6, 0xED), and the same for the red, would pin this down.